BMessage can carry strings, bools, int32, int64, entry_refs and pointers, but nothing else. Callers need to attach arbitrary typed byte blobs, such as raw bytes with embedded zeros, and read them back by name and index. Haiku code expects AddData and FindData for this.

The header declares typed Add and Find pairs plus GetInfo and CountNames. There is no way to store a blob of some other type_code. I add AddData, which copies the bytes, and FindData in two overloads, with and without an index, to match the pattern of the other Find calls. Storing the bytes as a std::string keeps embedded zeros. FindData hands back a pointer into the stored string instead of a copy. So the header comment must say the bytes belong to the message and stay valid only while the message lives unchanged.

AddData returns B_BAD_VALUE for a null pointer or a negative size. It refuses the six types that have their own form (string, bool, int32, int64, ref, pointer) with B_BAD_TYPE, because their Find calls could not read them back. FindData reports B_BAD_TYPE when the type asked for differs from the stored one. Tests should cover the embedded zero bytes surviving the round trip, a type mismatch, null data, a refused B_STRING_TYPE, and CountNames rising by one.